On Windows, a run of `javac.exe` that compiles cleanly shows no "compiled" notice. A run of `java.exe` is also wrongly treated as a compiler, so the program's own output can be read as javac messages. Tools should be recognised by name whether or not the path carries ".exe".

In RunCaptured, the tool is identified by `QFileInfo(request.program).fileName()` and compared against the literal names "java" and "javac". On Linux those are the file names. On Windows the file name is "javac.exe" or "java.exe", so both checks fail. The `compiler` flag comes out true for a `java.exe` run, and the silent-success notice after a clean compile never appears. The kept-compiler code already strips a case-insensitive ".exe" with its own local `ToolName` helper.

Rather than write a second copy, I move that helper into the platform layer as `ToolNameOf` and call it both here and in the kept-compiler code. I keep `name` for the run's display title, because the user should see the real file name. A test should pin down that `C:/jdk/bin/javac.exe`, `javac.EXE` and `/usr/bin/javac` all give "javac". The fake JDK tests should also create the tools with the platform suffix.